Masking gets slow when matched texts contain the mask character and the masked runs in the result look alike near their edges but differ further out. Each such text then meets many runs that cannot match, uses up its candidate budget, and falls back to a full search of the result. With k such texts that can mean k passes over the result. A text that is replaced several times also rechecks the same runs every time. Texts with a single masked run are the usual case, and they should reach only the runs they can actually line up with. The output must stay exactly the same.

Today each run of R that holds changed bytes is filed in `by_key_` under up to 18 keys. These are the whole text on the left and on the right up to the next mask character, plus the last 1..8 and first 1..8 bytes on each side. A matched text with one run looks itself up by at most 8 bytes on one side, picking whichever of the two buckets is smaller. Any run that shares those 8 bytes lands in the bucket. If the text matches only further out, every candidate fails `result_equals`. Once `widths_.total() / kCandidateBytes + kCandidateFloor` candidates are used, `fresh_occurrences` gives up and calls `occurrences_over_changes`. The cause is that the keys are cut short.

For texts with one run, I want the key to be exact. A text whose run is at its end is looked up by all of its left text. A text whose run is at its start is looked up by all of its right text. A text with text on both sides is looked up by both sides together, plus the run's count of mask characters. The count can go into the key because an interior run must match the count exactly. Every candidate still under that key is then an occurrence, so the byte-for-byte check only guards against stale entries. A run cannot be filed under every possible length, so I first go over the texts and collect the lengths they ask for: left lengths, right lengths, and (left, right) pairs. Each is sorted and deduplicated, and `file_run` walks them in order and stops at the first length too long for the run; for pairs it stops at the first left length too long and skips a pair whose right length is too long. Texts with several runs keep the LeftWhole/RightWhole lookup on one side, and they still fail on the other side. The budget and fallback stay for them, and the header comment has to say so rather than promise a bound for them.

The second cost is the repeat replacement. A run's keys change only when it is filed again, so I give each filing a sequence number and keep bucket entries in filing order. A later replacement of the same text skips to the entries filed after its last lookup using `partition_point`. That rules out the current swap-and-pop removal of stale entries, because it reorders the bucket. Instead I mark a stale entry with `kNone`, count it, and compact the bucket once the stale ones are more than half. Occurrences found last time are still needed, since one left intact by an overlap may still match. R's offsets move as bytes change, so I store each one against T: the byte and the place among that byte's output bytes, taken from `widths_.locate`. I rebuild the offset next time and recheck it with `result_equals`, which drops the ones that were taken.

The old key mixed the tag in by multiply-and-add, which cannot hold several parts. I want one hash over the side, the lengths, the count and the window hashes, and `platform::seeded_mix` provides that. The Hashes base can come from the same seeded mix instead of `std::random_device`, which makes the random include unnecessary. The stale check now recomputes only the one key under the spec being looked up, through `key_of` on a fresh `context`, so `files_under` and `keys_of` can go. `wanted_key` builds the matching key from m's own text and must hash exactly the same parts in the same order as `key_of`.

There are edge cases to watch. A run whose surroundings are shorter than the requested length is simply not filed under that key. LeftWhole and RightWhole now include the length, which keeps windows of different lengths apart. A run that is merged and filed again gets new entries, and its old ones turn stale.

Tests should compare the results against a naive replacement. They should include many one-run texts that share their first or last 8 bytes around the run but differ further out, with runs at the start, at the end and inside. They should also cover a text replaced several times with runs merged and refiled in between, overlaps that leave earlier occurrences intact, multi-byte mask characters, and texts with several runs that still hit the fallback.